The list of gains and the names of their mantissa and shift options is written out again in several places: the control loop conversions, the loop gain tests, the setup consistency test and the setup editor's re-encoding on edit. Each copy has to be kept in step by hand, and the acceleration feed-forward, whose shift is split over two options, is handled with bare strings. I want one authoritative description of every gain's options, used by the conversions, the editor and the tests alike. A misspelled gain name should fail the build, and adding a gain should mean touching one place.

Today the control loop options file declares a local GainFamily struct with the gain, mantissa and shift names. It holds ten constants, kKpC through kKiT, that EncodeShift, EncodeMantissa and Decode take. The acceleration feed-forward does not fit that struct. Its names "KFFA_scl", "SFTAFFW", "SFTKFF" and "KFFA" sit as literals in kAccelerationFeedForwardNames and again inside ComputeOption_SFTAFFW, ComputeOption_SFTKFF, ComputeOption_KFFA and ReadBack_KFFA_scl. The loop gain test and the setup settling test each keep their own copy of the same triples, the editor dialog keeps its own list of gains, and the loop gain test and the editor dialog add function pointers to the per-gain conversions. Four copies of one fact can drift apart.

The fix is a shared gain table, kGainOptions of GainOptions rows in a gain table header. Each row carries the gain, mantissa and shift names, a high_shift name that only the acceleration feed-forward fills, and the conversions the tests call as encode_shift, encode_mantissa and read_back. In this file I drop GainFamily and make each constant a reference to its table row. I considered keeping the local literals and only checking them against the table in a test. That would leave the duplication in place, so instead a constexpr Gain(std::string_view) walks kGainOptions until a row's gain matches. If the name is missing, the loop runs past the end of the array. That is not a constant expression, so a typo becomes a build error rather than a runtime miss. This works only if kGainOptions is constexpr and visible in the header, which the table has to guarantee. It also means the table rows must be comparable to a string_view while compiling.

I add kKffA the same way and build kAccelerationFeedForwardNames from its gain, shift, high_shift and mantissa. The acceleration conversions then use kKffA.shift for "SFTAFFW", kKffA.high_shift for "SFTKFF", kKffA.mantissa and kKffA.gain in place of the literals. The split at kAccelerationShiftSplit, the 0 to 4194304 range in ReadBack_KFFA_scl, and the read-back shift as high_shift plus shift all keep their present values. EncodeShift, EncodeMantissa and Decode change only their parameter type; their bodies stay as they are. I add the cstddef and string_view includes that the lookup needs.

The other users follow. The loop gain test builds its families from the table rows with no high_shift, calls encode_shift and encode_mantissa from the row, and gives the acceleration feed-forward its own cases. The settling test loops over kGainOptions and adds the high_shift value to the shift when a row has one, skipping the row if that option is absent. The editor dialog keeps only a list of the gain names it re-encodes on edit. It leaves out the electric angle loop's gains, as the old rows did, and hands the row it finds to a shared re-encode routine. The old rows ran steps in different orders for different gains: mantissa before shift for the current loop, shift first for the others and for KFFA. I still need to check that the shared routine gives the same final options for every gain, including the split shift.

For edge cases, the table rows must name exactly the options these constants used before: "SFTSFFW" for KFFS_scl, "KPTHT" and "SFTKPTHT" for Kp_T_scl, and so on. A wrong string there would quietly compile. A null high_shift must never reach the name lists of the single-shift gains, and here it only reaches kAccelerationFeedForwardNames.

The tests should pin down three things. Every single-shift gain writes only its own option in each encode step and reads back the drive's gain. The acceleration feed-forward splits its shift at 11 across the two options and reads back their sum. The settling check holds for all table rows.